The chat-cell router event names are long and repetitive: almost every one starts with `kRouterEvent` and ends with `EventName`. Call sites wrap across several lines, and the message-rows test is hard to scan. I'd like short identifiers that say which tap happened: avatar, resend, text URL, text content, photo bubble, video, audio, location and generic bubble. The string values sent up the responder chain must stay exactly as they are, so anything that matches on those strings keeps working. The bubble views, the cell and the test should all use the new names.

Right now the `chatevents` namespace declares each tap event as an `inline constexpr const char*` whose identifier is the same as its string value, for example `kRouterEventChatHeadImageTapEventName`. The bubble views pass these to `sendModelEvent` or `routerEvent` from their press handlers: text, image, video, audio, location and the base bubble. `NBChatViewBaseCell::headImagePressed` and `NBChatViewCell::retryButtonPressed` do the same. The `TapsTravelUpTheChainAsRouterEvents` test checks the names that reach the screen. The identifiers are so long that simple one-statement handlers spill over three lines and the test's tables wrap badly.

The underlying problem is naming, not behaviour. The prefix and suffix repeat on every constant, and the part that actually identifies the event is buried in the middle. I plan to rename each constant to a short form built around the thing that was tapped. I will leave every string value exactly as it is, so `kAvatarTap` still holds "kRouterEventChatHeadImageTapEventName". It is tempting to make the values match the new names too, but the chain carries raw strings. The test itself sends "someoneElsesEvent" by hand, and `screen->names()` compares `std::string`s. Any responder or controller that compares against a literal would then break without any error at build time. Keeping the values means the rename is purely a change at the source level.

I also considered keeping the old identifiers as aliases for a transition period. The namespace is small and every user I know of is in this module, so I'd rather drop them and let the compiler find stragglers. Before settling on that, I still need to search the project for any other reference to the old names, such as a chat view controller that dispatches on them. A leftover reference would fail to compile, which is the outcome I want, rather than compile and quietly drift.

Naming needs some care in one place. `NBChatVideoBubbleView` inherits from the image bubble. Its play button sends the video event, but a tap on the body of the video bubble goes through the image bubble's handler and sends the image event. I'm calling that one `kPhotoBubbleTap` and the play-button one `kVideoTap`. The asymmetry in the test, video first and then photo-bubble for the same cell, is expected and not a mistake. The key constants `kMessageKey`, `kURLKey` and `kShouldResendCell` keep their names and values.

Once the names are shorter, several handlers in the image, video, audio, location and base bubble views fit on one line. I'll collapse them as I go. The text bubble's URL `routerEvent` call also fits on a single line now. None of this changes control flow: the text bubble still sends the URL event before the content event when a tap hits a link.

For the test, the same scenarios should stay pinned with the new identifiers. A tap on the first character of the link and one further inside it should each give the URL event followed by the content event. A tap beside the link, or on the bubble edge, should give only the content event. The avatar should give the avatar event carrying the cell's model. The video play button and the video body should give the video and photo-bubble events. Voice, location and image taps should each give their own event. Retry should give the resend event carrying the cell, and a plain bubble should give the generic bubble event. Because the test compares against the same constants the code sends, these assertions do not confirm that the values did not change underneath the rename.